The Morvellane codec can only produce the DLL's output: blue-green-red rows in stored order, at the DLL's stride, and only after the whole file is in memory. A Qt image plug-in and a gdk-pixbuf loader should reuse the same decoding instead of copying it. They need RGB or 32-bit pixels, rows with the top row first, and their own row alignment. They also need the size known from the header before the pixel data arrives, rows decoded as they come in, and empty or oversized pictures refused. The DLL's output must stay byte for byte the same.

Today plan_decode does everything in one step. It parses the header and refuses a negative width or a height of INT32_MIN. It sizes the 24-bit block with checked 64-bit arithmetic. Then it refuses the image when PIXEL_DATA_OFFSET plus the stored size exceeds image.size. decode_pixels fills the block with 0xFF and runs convert_run row by row at plan.stride, so the output is always BGR, in stored order, with padding from that single fill. The header also exports convert_run_plain, which knows only BGR triples.

Two things here block other front ends. First, the file-length check is tied to sizing, so a loader that has only the first bytes cannot learn the picture's size, even though the header alone determines it. Second, pixel format, row order and stride are fixed inside decode_pixels, and the bottom-up flip for positive heights is left to the caller. A viewer wants the top row first and usually RGB or four-byte pixels.

I will split the sizing from the file check. plan_picture will size from the header alone, and a separate predicate will answer whether a given file size holds every stored row. plan_decode stays, composed from the two, so the DLL's refusals and results do not change. For output, I will describe a layout (format, row order, stride, whether to fill each row's tail with 0xFF) and add one row decoder that takes any run of stored rows. decode_pixels then becomes its memset plus a single call with BGR24, rows as stored, the DLL stride and no per-row fill, which keeps its bytes identical. I considered letting each front end loop over convert_run itself, but that would copy the bounds checks and the flip three times. Converting to BGR and then swizzling would cost an extra pass over every pixel.

Edge cases need care. The flip applies only when the order is top-first and the height is positive, because a negative height already stores rows top-down. The decoder must refuse, without writing anything, when rows fall outside the picture, when the byte count is not 2 * width * count, or when a row would overrun the output block. Viewers must also refuse a picture with no pixels. They must refuse one whose output exceeds a limit, which I set to Qt 6's default of 256 MiB. The row alignment is a power of two, and the output size is stride times rows, held in 64 bits.

Other code has to change with this. The pixel format enum and a format-aware convert_run belong in the conversion header. convert_run_plain moves there and takes a format. The SSE2 and SSSE3 paths become templates over the red-first order, plus a four-byte SSE2 helper. The vector code needs guarding so non-x86 builds, probably the gdk-pixbuf loader on other machines, still compile. Includes become "codec/..." so front ends in other directories can use the header. The source file gets the split functions and the row decoder, and its old row loop is replaced by the delegating call.

Tests should pin down these points. The DLL block must be unchanged for every conversion path. Every format must produce the same bytes on every path. Output rows must come out in the right order for positive and negative heights. Decoding rows in several pieces must match one call. Each refusal must leave the buffer untouched. The file-length boundary must hold exactly at PIXEL_DATA_OFFSET plus source_size, and the output limit must be tested just above and just below its value.